Computing sprite alpha is a per-particle hot path, and most particles use fade mode 0 with no fade in or fade out. Yet every call still runs all the fade checks. Alpha for these common particles should cost less, and the result must stay exactly the same for every particle.

SpriteAlpha starts from 255, or from a lifetime-based value when EFFECT_ALPHA_FALLS is set and lifetime is positive. It then tests age against sp.fadeIn and compares sp.fadeOut with max(0, lifetime - age). Further fade-mode handling and the distance fade probably follow. When fadeMode, fadeIn and fadeOut are all zero, those fade tests cannot change anything, provided age is not negative. I want to compute that fact once, when FadeBytes is built from the spawn bytes, and store it as a member. I will not re-derive it on every call. The member must be declared after fadeOut so its initializer reads values that are already set. The defaulted constructor should also report plain, because its fields are zero.

The fast path then applies only the far-distance factor and the clamp to 0..255. I need to check that this matches the tail of the general path exactly, including the `far > 0` guard and the min with 1. A negative age has to stay on the general path, because age < 0 passes the fade-in test. A test should compare the fast result with the general result for plain spawns across ages, lifetimes, distances, and with and without EFFECT_ALPHA_FALLS.